There are two fanotify event loops, one for exec authorizations and one for the notification client, and they have drifted apart. When a read on the client's group fails or returns nothing, the client loop just goes round again. If the group is broken for good, that thread probably spins forever instead of stopping. The exec loop handles the same case properly. I want both readers to behave the same way: retry on interruptions, stop cleanly when asked, and give up when the group can no longer be read. The two paths should also stamp message times identically.

There are two loops today, ExecAuthorizations::run and FanotifyEndpointSecurity::Client::run, and both do the same job. Each polls its fanotify group together with a stop descriptor, returns when the stop descriptor signals, reads into an aligned buffer and walks the records with FAN_EVENT_OK and FAN_EVENT_NEXT. They differ in three details. The exec loop uses a 16 KiB buffer and the client a 64 KiB one. The exec loop retries on EINTR and EAGAIN, and on any other read failure or a zero-length read it breaks out and calls group_->close() so held execs are released. The client loop does `continue` whenever length <= 0, whatever the cause.

That `continue` is the bug. A read that fails with a real error, or returns zero, does not make the group readable later. The next poll most likely reports it ready straight away, and the thread burns a core doing nothing. It only escapes through a poll error or the stop signal. The exec loop already has the right rules, so the client should follow them.

I'll pull the loop into one free function templated on the per-event callback. It takes the group descriptor and the stop descriptor and returns a bool: true when stop was signalled, false when the group could not be read, either because poll failed with something other than EINTR or because read failed or hit end of file. The two callers want different things on failure, and the bool lets each decide. ExecAuthorizations closes its group only on false, as the comment about held execs requires, and returns quietly on stop as it does now. The client simply returns in both cases. I considered a std::function parameter, but a template keeps the per-event call inline in the hot loop, and the only callers are lambdas capturing `this` in this file.

The buffer becomes 64 KiB for both. For exec authorizations that means more permission events drained per read and no change in meaning. The alignas on the buffer stays, because the metadata cast relies on it. A partial record at the end of a read is handled as before, since FAN_EVENT_OK stops on it. EINTR from poll still retries, and EINTR or EAGAIN from read still retries. Zero from read now ends the loop for the client too, which is intended. If stop and group data are both ready in one poll, stop still wins, as it did in both loops.

While I'm here, the Date-to-timespec conversion is also copied in authorize and deliver: floor of unixTime for seconds, and the fractional part times 1e9 for nanoseconds. I'll move it into a small helper so the two message builders cannot drift. The arithmetic stays exactly the same. Nothing outside this file should need changing, though the callers that start and join these threads probably deserve a look to confirm nothing relied on the client thread never exiting by itself.

A test should hand the client a group descriptor that reads fail on, for example a closed or bad descriptor or a pipe whose write end is closed so read returns zero. It should then check that run returns without the stop signal rather than hanging. A matching exec test should check that the group gets closed in that case but not when stop is signalled. It is also worth checking that several records in one read are all delivered, and that message.time still matches the clock's date in both paths.